The raster and catalogue effect sources do not follow one formatting style. Some lines run far past any sensible width. Function braces sit on their own line in some files and on the signature line in others. Project headers are placed above the standard headers in some files and below them in others. Closing namespace comments use one space before the `//`. The goal is to make these files match the project's clang-format style so that reviews show only real changes and whitespace noise stops turning up in unrelated edits. Behaviour must stay exactly the same.

This file holds the quad-warping code: `IsConvex`, `BuildInverse`, `RowSpan`, `QuadOf`, and the two `WarpQuad` overloads. It works correctly. The problem is layout only. Several lines are much wider than the rest of the codebase. Examples are the cross-product expression in `IsConvex`, the `side` lambda, the `scale` computation over `adj[2][...]`, the brace initializer in `QuadOf`, and the three lines that each declare three `a..` float coefficients from `inv.m`. On top of that, `PixelOps.h` is included above `<algorithm>` and `<cmath>`. Trailing comments use a single space before `//`, as in `} // namespace` and the comment on the `return false` in `IsConvex`.

The cause is that these files were written before the formatter was applied consistently, or by hand against a different convention. The other effect files share the same problems: `CatalogueSupport`, the patch-flip and fold effects, and `Filters`. So I want one pass over all of them, not just this file. In those files other than `Filters` the brace style matters too. Their function bodies open on a separate line, and the target style attaches the brace to the signature.

I could wrap lines by hand or set up a project-specific formatter config tuned to the current layout. The evidence points to the standard style being the target. It uses a column limit of about 100, puts standard headers before project headers, separates `}` from the trailing `//` with two spaces, and attaches braces. Running the formatter and accepting its output is more reliable than reflowing by hand. It also keeps future edits stable, because the next person who runs it will get no diff. I will keep the change purely mechanical and not touch logic in the same pass.

Edge cases are mostly about meaning surviving the reflow. When the `cross` and `side` expressions are broken at the `-` operator, each `static_cast<double>` must still group with its own product. It is worth checking that the formatter only moved whitespace and did not change token order.

Moving the headers is the one change that is not pure whitespace. `PixelOps.h` ends up after `<algorithm>` and `<cmath>`. If `PixelOps.h` depended on something that used to come in only through an earlier include, the order could in principle matter. Here the standard headers now come first, so anything `PixelOps.h` needs from them is still defined before it. The risk would run the other way, if a standard header somehow needed a project macro, which is unlikely. In `Filters` the formatter puts `Filters.h` after the standard headers, so its own header is no longer first. That loses the self-containment check, and I should probably confirm the header still compiles on its own.

Comments must stay word for word: the note that mixed turns mean a crossing or dented quad, the explanation of normalising by the largest weight, and the half-pixel acceptance note. The second `WarpQuad` overload should still forward to the first with `RectI{0, 0, src.width, src.height}` and the same `background` and `fill` arguments.

No new tests are needed, because nothing observable changes. The existing warp and effect tests should pass unchanged, and a rendered frame from the fold or patch-flip effects should be byte-identical before and after. The useful extra guard is a CI check that runs the formatter in dry-run mode over these directories. That way any drift shows up as a failure rather than coming back silently.